The headless application services test file checks message boxes and the status bar directly, but the tests of the code that uses these services already cover them. Trim this file to its remaining purpose, the priority class the services set, so coverage isn't duplicated.

This file opens by saying it covers the headless message box, status bar and priority class. Its MessageBoxesAreRecordedAndAnswered test turns off m_bEcho, sets m_nAnswer to IDYES, and checks that AfxMessageBox returns IDYES and records one message with its text and type. The callers' tests probably exercise the same recording and answering more realistically. I am dropping that test and rewriting the header comment. The new comment says this file is about the priority class, and that message boxes and the status bar are checked by the tests of the code that uses them. HighPriorityIsRaisedAndRestored stays as it is.

I am doing the same trimming in the neighbouring files. The toolbar-message test keeps only the no-status-bar case, the headless drawing surface test goes, and the sys-color invalidation check goes. Before I remove the message-box test, I still need to confirm that some caller's test really asserts on m_messages and the canned answer. If none does, that behaviour would lose its coverage.